When other media are opened, the time display keeps whatever it last showed: the read-out text, the slider range and the slider position all carry over from the previous file. It should go back to its untouched startup state, with no position and an empty read-out, so that stale values from the old media are not shown.

At the moment TimeDisplayWidget only moves forward through showTime. That call sets index_, start_, end_, total_ and lastShown_ and drives the position slider and the time label. Nothing ever resets them, so when a new source is opened the old catalogue index and range are still armed. Neighbouring widgets, the GPS graph, the GPS menu and the display-info panel, are getting a matching reset, and the owner will probably call all of them together when media change. That caller still needs a look.

The plan is to record the label's text right after setupUi and restore that text on clear, rather than hard-code a string that could drift from the .ui file. The slider range and value go to zero inside a QSignalBlocker, so sliderValueChanged does not fire a seek into media that are no longer there. A test should check three things after clear: the label shows its startup text, the slider range is 0 to 0 with value 0, and no value-changed signal was emitted. It should also check that a later showTime behaves normally again.